The expansion pipeline signals its condition variables every time, whether or not anyone is asleep on them. Each submitted batch wakes the worker and each finished batch wakes the caller, even when the other side is busy, which costs needless futex calls on the hot path. The worker thread also shows up unnamed in profilers and debuggers, so it is hard to spot in traces.

Today `submit` queues a batch under `mutex_` and then calls `workQueued_.notify_one()` unconditionally. `work` calls `batchDone_.notify_one()` after every batch it marks Done. Most of the time the worker is already mid-expansion and the caller in `next` is only sometimes blocked, so most of these signals land on an empty wait queue. I will track who is actually asleep with two flags in the class, `workerWaiting_` and `callerWaiting_`. Each side sets its flag under the lock just before waiting and clears it after waking. The notifier reads the flag while holding the same lock and signals only if it is set. That ordering is what prevents a lost wakeup: a waiter cannot set its flag and then miss a signal, because the check and the wait both happen under `mutex_`. `submit` copies the flag into a local before unlocking and notifies afterwards. The worker's predicate wait keeps the flag set across spurious wakeups. `next` still re-checks its loop condition after waking.

The stop path probably sets `stopping_` and signals `workQueued_` from the destructor. That signal must stay unconditional, and I should check that it does. I will also name the worker "gen-expand" with `pthread_setname_np`, which needs `<pthread.h>`. Tests should cover these cases: submitting while the worker is busy, calling `next` when the batch is already Done, calling `next` while the caller is blocked, and shutting down while the worker is idle. None of them should hang.